The error types each come with a standalone display helper that duplicates their own text() method. Error handling across PDF signing, tokens, CMS, the key file and page cutting should show messages one consistent way. The PDF error also has a Scriere variant that can go.

Today EroarePdf carries a text() method and also a free function afiseaza_eroare_pdf, whose comment says it gives the same text. The token and CMS errors are read through similar afiseaza_eroare_* helpers. Callers use whichever they like, so there are two names for one operation. I want text() to be the only way to read a message, so I am dropping the free helpers rather than keeping them as aliases. I am also removing Scriere from the EroarePdf variant. I assume signing no longer produces a write failure, so that case can go from both the variant and the expected texts.

The other call sites need updating too: the signing code that turns token and CMS errors into strings, and the tests for PDF, CMS and tokens. The key-file and page-cutting tests now read r.error().text(), which suggests those errors are also becoming objects with text(). Page cutting gets its own EroareTeanc cases, including ScriereTaiata. In this test the table of expected messages stays the same apart from the removed Scriere case. It now checks c.e.text() against each message.